In the request-parsing tests, the shared fixture holding a sample connect line has a vague name, `kConnect`, which reads like a command name instead of a full request line. The fixture should have a clearer name so the tests read unambiguously, with test behavior unchanged.

The test file keeps one anonymous-namespace string, `kConnect`, that holds a complete object-form connect line. It carries a lobbyId, address, ticket, lobbyKey and a relay with ws and udp parts. Two tests use it. ReadsEachVariantInObjectAndArrayForm lists it among the cases expected to parse as variant index 1. ConnectFieldsAndRelayForms parses it and checks the individual fields. The name says "connect" but not that this is the whole serialized request. Beside the parsed `request::Connect` and its `.request` member, that is easy to misread. I'm renaming it to `kConnectRequest`, which says what it is: a raw request line fed to `parse_request`.

This is a pure rename. The string contents stay identical, and both uses need updating so the file still compiles. Other fixtures in the anonymous namespace probably follow a similar naming pattern and may deserve a look later, but I'm leaving them alone here. No new test is needed. The existing assertions on variant index and fields must pass unchanged, which shows nothing changed behaviorally.